The conversation scorer's bound for a line always works out the extra sentence-word bounds once the cheap places bound fails to rule the line out. On inputs where those bounds seldom rule anything out, this costs time on almost every line. They should run only while they pay off. The ranked results must stay exactly the same.

Today bound() computes a blend of the two sentences' places bounds and returns it if the candidate list would not take it. Otherwise it always goes on. It works out quickSentenceBound for the second sentence and returns the blend with that if it is low enough. If not, it also takes the group-word bound of the first sentence from m_bounds[0]. When the places bound is already too weak, these steps mostly just add work. QaScorer now guards its group-word bound with a QuickTestGate, calling tryNow before and record after. I'll do the same here with one gate, m_wordsGate, covering both word bounds.

When the gate declines, I return the places blend. It is still a valid upper bound, only looser, so correctness holds. When the gate allows, I compute fewer, refine it with the first sentence's group words if the list would still take it, and record whether the final value passes the line over. Keeping the refinement under the same gate keeps the bookkeeping simple. A test should check that ranked results are the same with the gate and without it.